The test helper that answers the program's modal boxes records only the text of each message box. Tests that check failure boxes now also need to confirm the box's title and that it warns. Without that, the wording and severity of error reporting go unchecked.

Today the modal-answering helper handles a QMessageBox by appending box->text() to its public messages list. It then clicks Ok, or the button given by questionAnswer when there is no Ok. So a test can check what a box said, but not its title or icon. The newer tests need both. The customPoster case for an unreadable file must see a Warning box. The publish and open-failure cases compare titles like "Page not found" or "Video not opened".

I'll add two public lists parallel to messages: titles, filled from windowTitle(), and icons, filled from icon(). I'll put them in a QVector<QMessageBox::Icon>, so I need to include QVector. I'll record them in the same branch and at the same moment as the text, so index i in all three refers to the same box. Keeping three separate lists, rather than one list of records, leaves every existing use of messages unchanged. Tests should pin the exact icon sequence, for example a single Warning, and compare titles per row.